The chat profile has no knowledge of its own. It runs on the same shipped tables as the reference profile, so the chat gazetteers, the Latin-script word lists, the darija and MSA word lists and the loanword table have nowhere to live that its consumers can reach. We want the chat profile to run with the reference knowledge plus the chat tables, sharing the reference data rather than copying it. The reference profile should see those tables as empty. Tests should show that the chat tables are laid out where lookups probe and that they answer the questions their consumers ask.

Today there is one shipped Knowledge, returned by shipped_knowledge(). It carries the lexicon, the arabizi dictionary, the gazetteers, and the semantic and trigger word lists. Callers used to fall back to it by default, through overloads like the two-argument recognize_entities or arabizi_to_arabic with an implicit dictionary. Those defaults are going away in favour of passing a Knowledge and a Profile explicitly. That sets up what is needed here: a second Knowledge for the chat profile, handed out by the entry points and fuzz harnesses according to the profile. They return shipped_chat_knowledge() when the profile is kChat.

The chat knowledge should not duplicate the reference tables. Copying the lexicon and gazetteers would double the constant data and leave the two free to drift apart. So the chat Knowledge holds the same table views as the reference one, and its chat member points at a ChatKnowledge. The reference Knowledge has chat set to nullptr. chat_tables(knowledge) then returns either that pointer's target or an empty ChatKnowledge. Consumers never branch on null; a Knowledge without chat tables simply answers "nothing". That is better than a separate chat-only argument, which would have to be threaded through everything.

The ChatGazetteer shape needs care. Each key maps to a ChatSpelling, which gives a run of the names array as first and count, plus bits. A key may be only a head token (kHead) or only an article-less form (kAfterArticle), and then its count is zero. Arabic keys carry the article only when the name does. names_after_article therefore has to probe the article-prefixed form internally, so callers never build that string. It must return empty for an empty word, and for a word so long that the prefixed form exceeds any key. That second case is a buffer-length question, which I'll exercise with a string of 300 bytes. names("مغرب") itself must stay empty, because that key is only an article-less form.

In the tests I want to pin down several things. First, identity: the chat knowledge's tables share data pointers with the reference ones, and repeated calls return the same object. Second, every key of every chat table is found where the build put it, reusing expect_every_key_found. Third, the gazetteer's spellings tile the names array. This means count > 0 exactly when the kName bit is set, every run stays inside all_names(), and the counts sum to its size.

Beyond that, a few real entries should be read the way their consumers read them:
- المغرب and "morocco" as country locations, and "real madrid" as a club, with "real" marked as a head;
- "the" ranked first in English and absent from French, and "bcp" as a French chat form;
- "la" as ambiguous between darija لا and French;
- "wallah" mapping to والله, and واش in band 1;
- the loan طوموبيل from French "automobile";
- الذي in the MSA list and ديال not in it.

A reference Knowledge must read as empty on every one of those tables.

Other pieces have to move along with this. The harness helpers need a knowledge_of(profile). The function table gets a profile_knowledge resolver. Probably every consumer that reads chat data should go through chat_tables rather than touching knowledge.chat directly; I still need to check each of those call sites.